Several test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some short statements are needlessly wrapped, trailing comments are misaligned, and one include block is out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

In the page-bridge tests, the `answer` helper is a one-line body that runs past the column limit. So does the `EXPECT_EQ` that compares the dumped payload against a raw-string literal. The JavaScript snippet in `ARefusedListenRejectsAndKeepsNoHandler` is too long as well. The trailing comments on the three `settle` calls in `AMalformedAnswerRejectsWithAPlainString` are padded to a column the formatter does not choose. Together with the other test files that are drifting the same way, this is why running the formatter rewrites them. The cause is simply that these lines differ from the formatter's output. Nothing is wrong with the logic.

The fix is to take the formatter's output as it stands instead of hand-tuning each spot. That way the files stay stable on the next run. This matters most for the long JavaScript string. The formatter splits it mid-expression, ending one piece at "outcome = e; " and starting the next with "});". That looks odd. I could reword the snippet or split it by hand at a nicer point, but the formatter would then rearrange it again, or I would be changing test input. Adjacent string literals concatenate, so the script the page runs is character-for-character identical. I accept the split. Raw-string literals cannot be broken, so the best the formatter can do is move them onto their own continuation line.

The same pass touches other test files, and the changes cut both ways. Statements that now fit are joined onto one line, such as the `unlisten` expectation and the `kNow` constant. Over-long ones are wrapped, and braced lists in range-for loops move to a continuation line. The initializer table of expiry cases goes to one entry per line. The include of `google_token_endpoint.hpp` sorts after `lockout/security.hpp`, which should be harmless since each header ought to stand on its own, though that probably deserves a quick compile to confirm. I'll run the formatter across the whole test tree rather than only these files, since others probably drift too.

No new test is needed, because no behavior changes. What has to hold is that the suite builds and passes as before. A second formatter run should produce no changes. In particular, the concatenated literals must yield the same JSON and JavaScript text, including the non-ASCII characters and the U+2028 inside the raw strings.